The register-list parser's error messages print text from the input file raw, inside plain double quotes. A token with a control character, a stray quote or some other unprintable byte ends up in the one-line message as-is. That can break the line or make it unreadable. Each message also cuts long text its own way: some at 40 characters, the "too long" text-field message at 64. Messages should show input text the same way the other generator tools now do, escaped and shortened by one shared rule. Then a bad input file always gives one readable line on standard error.

Right now the parser's cursor class has a static Shortened helper. It cuts any string longer than 40 characters and adds "...". TokenAt and Between run their result through it. The file-level Quote just wraps a string in double quotes, with no escaping. The message for a text field longer than CNSTRegisterListTOKENLIMIT builds its own quoting: it takes the first 64 characters and adds "..." when the value is longer. So there are two cut lengths, and nothing stops raw control bytes or embedded quotes from reaching standard error. The other tools are moving to a shared quotedtext header with Quoted, Escaped and Shortened. This parser should use the same rule so all the messages look alike.

I'll make Quote a thin wrapper over quotedtext::Quoted. That function escapes and cuts when the text is long. I keep Quote as the local name so the many call sites stay as they are. TokenAt and Between then return the raw substring. Shortening there would mean cutting before escaping, which could split an escape or double-apply the ellipsis. Shortening is now done once, at display time. The cursor's Shortened helper goes away. The too-long message becomes the field name plus Quote of the value, using the shared cut rather than the fixed 64. I need to check every other use of TokenAt and Between in this file. Any place that shows their result without Quote would now print long, unescaped text. Probably all of them go through Quote, but that still needs a look. It also needs checking that nothing compares their output against real content in a way that relied on the cut.

Tests should pin down a few things. A token with a control character or an embedded double quote shows up escaped in the message. A token past the shared limit is cut with one ellipsis, and the message stays on one line. The over-limit text field uses the same cut as other tokens.